Today lcm-emu can only play the display module for a command it runs itself, over a pseudo-terminal. A host on real hardware or in a virtual machine cannot be tested against it. I want the emulator to serve the module on a line I name, such as a serial device or a VM's serial-port pipes, with no command. It should keep the faults that still make sense there, and clearly refuse the options that only apply to a command.

Right now the option parser insists on a command: after the options, anything left goes into command, and with no command and no --help or --version it fails with "no command given". The value options go through takes_value and apply_value, where the file-name branch is hard-wired to --wire, both in its error text and in storing wire_path. I am adding --line PATH as a second value option on that same branch. The empty-value message then becomes the option's own name plus "wants a file name", and the value goes to line_path. When line_path is set, the "no command" check is skipped. A separate check then refuses what only serves a command. A trailing command is refused, whether it comes after -- or directly after --line=p. So is --hangup-after, since there is no pseudo-terminal for it to close, and so is --no-device. I refuse these instead of ignoring them so that the user is not misled. --stall-after, --press and --live stay allowed. Beyond the parser, the line handling, the serving loop, signal handling and the usage text all have to change too.

The test should pin down that --line with --stall-after, --press and --live parses. It should check that line_path and stall_after come through and that command stays empty. Each refusal should return -1, with an error that begins with its own message. That includes "--line=" giving "--line wants a file name", which checks that the shared branch names the right option.